The lexicon service reports what became of a call in a different shape for almost every entry point. Handle returns an outcome holding a failure string. Ask and the store and continue calls return a reply together with a failure string. Listing report entries returns a bool and fills an out parameter. Reading an entry returns its own error enum. Media file lookup returns an optional, and the media lookup uses a bool plus an out parameter. Every transport has to turn each of these into its own status separately. I want every service call to answer in one uniform way: done with a value, not found, or failed with a message. Then the web server can decide its answer in one place.

Today the service header defines HandleOutcome (a Failure string that is empty when the request was served) and ServiceReply (an optional Reply plus a Failure copied from HandleOutcome). Besides those, ListReportEntries is a [[nodiscard]] bool that fills a vector, ReadReportEntry returns ReportError with EntryMissing and NoArchive, MediaFile returns std::optional<std::string>, and LookupMediaFrom returns bool and writes a MediaAnswer through a reference. The web backend then has StatusOf, which only knows CallResult, and ReplyOf, which inspects reply.Failure itself. Each of the other backend methods probably does its own translation of a bool or enum. Nothing is wrong in any single call. The trouble is that "missing" and "broken" are spelled differently everywhere, and the transport has to know each spelling.

I'll introduce a ServiceResult<T> in its own header, lexicon/ServiceResult.h, and include it here. It carries a ServiceStatus of Done, NotFound or Failed, a Value and a Failure message, with helpers such as Served, NotFound and FailedBecause. ServiceResult<> covers the calls that have no value. ServiceReply then becomes ServiceResult<std::optional<std::string>>. Its Value stays an optional because the classic path legitimately sends no reply, and "served, nothing to say" must not be confused with NotFound. I prefer this to keeping the structs and adding a status field to each, because the point is one vocabulary that a single StatusOf(CallResult, ServiceStatus) in the web server can switch over. I also prefer it to exceptions across the boundary. Inside the service, ReportFailure stays an exception and is caught in Handle (and ContinueFromBytes), then leaves as FailedBecause(e.what()).

Mapping the old cases needs care. ListReportEntries and MediaFile only ever said yes or no, so false and nullopt become NotFound. LookupMediaFrom's unopenable table, missing entry and caught exception all become NotFound, as before. The MediaAnswer is then built locally and returned with Served rather than reset through an out parameter. ReadReportEntry folds NoArchive and EntryMissing into NotFound. A failure to read the entry becomes Failed. I should check which other ReportError values exist and make sure each one lands on Failed rather than being lost. The comment must keep saying that the sink's data is whole only when the result is Done.

Ask has an edge case. Before, a failure could come back with a Reply already set, because the sink and the failure were independent. Now, if Handle fails, Ask returns a fresh failed result without a value, so a failure never carries a partial reply. That matches how ReplyOf treats it: anything not Done is answered without a body.

The callers all have to follow. The implementation of Handle returns Served() instead of {}. The web backend's ReplyOf and ReportEntries go through the new StatusOf, which gains NotFound and Failed. The classic transport, which shows Failure to the user, needs a look to read the new fields. Tests that compared .Reply move to .Value. Tests that compared MediaFile or a listing against nullopt need small helpers that turn NotFound into nullopt.

For tests, I want those helpers to assert that the status is never Failed where only NotFound is possible. Bogus media names such as "..", a mixed-case name or a path with a separator should answer NotFound. A deleted web media file should too. Ask should still give "*" for a failed write or a missing table, and nullopt for the empty memo on the classic path. ListReportEntries should give NotFound with no report open, and ReadReportEntry should give NotFound for an absent name. On the web side, Done, NotFound and Failed should each map to their own BackendStatus, and a call that did not finish should still give Unavailable.